The testbed command-line tool can run a fake service, an origin and an installer server, but it cannot yet run the game publisher's endpoints (session id and config XML) or the analytics tracking sink from the command line. Scripted end-to-end runs need both as standalone processes, each logging its requests and announcing its port like the others. Each also needs to start already faulted (bad status, refused connections for a while) so failure paths can be tried without a control request sent after launch. The usage text should document the new commands.

Today the entry point dispatches three subcommands, service, origin and installer. Each builds an Arguments object from a table of flags and value counts, reads the port, builds its server, starts it and calls runUntilInterrupted with the bound port. Anything else prints kUsage and returns 2. The publisher and analytics servers probably already exist as library classes, since the sink has start, control and a log. What is missing is a way to run them from the command line.

I plan to add two runners, runPublisher and runAnalytics, that follow the installer's shape. That means a parse failure prints the error plus usage and returns 2, and a start failure returns 1. The publisher takes --base, --code, --sid and --file-id, each defaulting to what PublisherOptions already holds, by passing that field as the fallback to args.value. The paths --sid-xml, --config-xml and --files go through std::filesystem::u8path, so non-ASCII paths keep working the way they do elsewhere. The usage line says the publisher runs either with --files DIR --origin URL or with --config-xml FILE. I leave checking that combination to the server. Probably its start reports a clear error, but that still needs a look, because the runner only passes the options through.

Faults are the interesting part. Both servers take control parameters through a control method that returns an empty string on success. I could add one flag per fault kind, but that duplicates parseFaultControl and drifts from it as it grows. So --fault takes a raw query string, for example 'fault=status&status=500&count=2&on=sid', which is parsed with parseQuery and passed to the same control function the /control endpoint uses. That makes command-line faults and runtime faults behave the same way, and unknown keys are rejected by the parser, not by me.

Refusal is the exception. In the sink's control, a refuseFor value calls server_.refuseConnections. If that happens before start, either nothing is listening yet or the refusal is wasted, and the port that gets announced might not be bound. So --fault rejects any refuse= parameter and points the user to --refuse-ms. I read that value with readNumber, capped at 3600000 ms, and apply it only after start succeeds, as a synthetic refuse control. The runner then announces the port, and clients see refusals from the start on a port that really exists. applyFaultFlags walks args.uses() so every repeated --fault is kept in order, and it stops at the first error with exit code 2. A refuse value of zero means no refusal, and refuseAtFirst then does nothing.

The helpers take the control as a std::function, so one piece of code serves both servers through a small lambda that captures each server by reference. The servers must be built before the flags are applied, and they live on the stack until runUntilInterrupted returns and stop has been called.

Tests should check the following. Each subcommand announces its port and logs requests. A --fault status rule is active on the very first request. --fault with refuse= fails with exit 2 and the message that points to --refuse-ms. A bad --refuse-ms value exits 2. Several --fault flags all take effect. Connections are refused for roughly the given time right after the port is announced and succeed afterwards. The header comment and kUsage should list both commands.